The customer order forms test no longer builds. The window classes now take the data source they read from as a constructor argument, and the shared test support headers have moved into a UI-specific folder. Bring this test up to date so it compiles and exercises the window with the application's data source, like the other UI tests.

This test's Window helper builds wCustomerOrderForms with no arguments. It also includes PrintedFormFixtures and ScriptedEnvironment straight from the support folder. Both headers now live under support/ui. The form now needs a data source reference, so the default construction no longer matches its constructor. I could give the window a default argument that reaches for the global itself, but that would hide the dependency the refactor is meant to expose. The other tests pass *App::DataSource() explicitly, so I do the same here.

App::DataSource() probably returns a pointer, so I dereference it. I'll include support/ui/AppFixtures.h alongside the relocated headers, as the other tests do. That header is probably where the test-app setup these tests rely on is defined. The data source must exist before Window is constructed, so the fixture setup has to run first. The existing assertions in this file should still pass unchanged. What they need to pin down is that the form reads its data through the data source it was given.